When the server advertises SIZE or SMTPUTF8 in its EHLO reply, the connection ignores both. MAIL FROM never declares the message size. A message over the server's limit is only refused after the whole text has gone out. Addresses with non-ASCII domains or local parts go out raw, even to servers that cannot take them.

The wanted behaviour is this. MAIL FROM carries the exact size where SIZE is offered. Oversized messages are refused before anything is sent. Internationalised addresses go out in UTF-8 with SMTPUTF8, or as A-labels without it. An unsendable address is refused up front with a clear error. This applies to single messages, batches and the sendmail path alike.

Today TransferMessage calls PrepareMessage and then SendEnvelope with MessageEnvelope(message). The data is prepared inside the callback, so the header block and plain body are built while the server answers MAIL FROM. MessageEnvelope formats MAIL FROM with only the DSN parameters, RET, ENVID and NOTIFY. It uses the caller's addresses untouched. Nothing consults m_serverExtensions, so SIZE and SMTPUTF8 never appear, and a non-ASCII address goes out byte for byte.

SIZE needs the size before MAIL FROM, so the data can no longer be made in the callback. I'll call PrepareData first and pass an empty callback to SendEnvelope. PrepareData gains a withSize flag and fills a new size field in CPreparedData. For a plain body, the size comes from the body before dot-stuffing. Otherwise, when asked, it comes from PartTreeLength of the root part. The total is the header size, plus the body, plus the two octets of the CR LF that ends the last line before the end-of-data dot. I'd rather count from the undotted text, since I read RFC 1870 as wanting the message size, not the transmitted bytes. That choice needs confirming against the definition. The size is only computed when the server offers SIZE, so the part tree isn't walked for nothing. With the size known, RefuseOversizedMessage can raise 563 before a single command goes out.

For international addresses, a CTransferAddresses built from the message and m_serverExtensions.smtpUtf8 converts the address fields. Domains become A-labels without SMTPUTF8, or stay UTF-8 with it. The header doc says the caller's fields are restored when the transfer returns or raises. I rely on that type doing it as an RAII guard, so it must be constructed before PrepareMessage and live through FinishData. Its smtpUtf8 result, meaning whether the parameter is actually needed, drives both PrepareMessage and MessageEnvelope. An invalid IDN or a non-ASCII local part on a server without SMTPUTF8 raises 564, probably from within that conversion.

The extension parameters lengthen MAIL FROM. The existing line-length check on the sender's room would then let through a sender that overflows the command. So BracketedFields and RefuseUnsendableFields take the room that MailFromParametersRoom reserves and subtract it from SenderRoom. MessageEnvelope wraps FormatMailFrom with WithMailFromParameters and MailFromParameters(m_serverExtensions, size, smtpUtf8). Passing size as optional keeps SIZE out when it is unknown.

Other paths need the same treatment. The batch sender gets a BatchEnvelopeCommands helper that converts the addresses, refuses oversized messages, and checks the envelope with the parameter room. IsMessageFailure must count 563 and 564 as per-message failures so a batch continues. The sendmail stream has no known body size, so it sends SMTPUTF8 where needed but never SIZE. The connection header's raises list gains 563 and 564.

Tests should pin down several things. SIZE= must equal the exact number of octets after DATA up to the final CR LF, for both a plain body containing lines that begin with a dot and a MIME tree. There must be no SIZE when the server does not offer it. A message larger than the declared limit must raise 563 with nothing sent. A UTF-8 domain must appear as an A-label in both MAIL FROM and the header when SMTPUTF8 is absent, and as UTF-8 with the SMTPUTF8 parameter when it is present. A non-ASCII local part without SMTPUTF8 must raise 564. The caller's address fields must be unchanged afterwards, including after an exception. A sender address just under the old limit must now be refused when the parameters push it past.